When the JSON parser's depth limit is switched off with setMaxDepth(0), very deep documents should still work, but today they can exhaust the thread's stack. This happens while parsing, while writing the value back out, or while freeing it. We want any nesting depth that fits in memory to parse, round-trip to identical text and be released. A deep unsupported value should still fail with an error that names each object key above it.

The default limit of 512 covers ordinary use, but setting it to 0 means no limit, and then nothing protects the stack. The parser, the writer and the teardown of nested plat::Value arrays and dictionaries probably each recurse once per level, so depth that the heap could hold still overflows the stack. That also means lifting the limit alone fixes nothing. Each of the three has to keep its own explicit stack on the heap. Destruction counts as well, so the release of nested values in plat needs a look, not only the JSON code. Error reporting is the subtle part. A recursive writer builds its error trace as it unwinds, adding one entry per enclosing key. An iterative writer has to rebuild that trace from its own stack. It should add entries only for object keys, not for every array level, or a value 200000 arrays deep would give a huge trace.

The test should pin this down at real depth. It parses a million levels that mix plain arrays with objects holding arrays. It writes the result back and requires exact equality with the input. It lets the value go out of scope, so any recursion in destruction also shows up. Then it writes a Date, which JSON cannot represent, placed under 200000 arrays inside "inner" and "outer" keys. The trace should have exactly three entries, with the key messages for inner and then outer in that order.